The block-catcher header doesn't match the project's formatter style: some lines run past the column limit and others wrap earlier than needed. The formatter should leave the header unchanged, so future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the non-const `block(long mcu, int index)` accessor sits on a single line that runs past the column limit. Its const overload directly below is already written as a braced multi-line body, so the pair looks mismatched. The private static `keep(j_decompress_ptr, jpeg_component_info *, JCOEFPTR, JSAMPARRAY, JDIMENSION)` declaration does the opposite: it breaks after `coef` even though `out` still fits on the first line. Neither is a logic problem. The file simply hasn't been run through the configured formatter. I'll run the formatter over it rather than hand-edit, so the result is whatever the tool produces and stays stable. I'll change no expressions, signatures or comments.

The same pass needs to cover the sibling files. These are the `keep` implementation in the catcher source, the decoder source with `planPieces` and `waitForHelper`, and the test table, so they end up consistent too. The test table also needs a look, because shortening its case names changes what a test run reports. Nothing new needs a test. The build and the existing tests, including the split-frame comparison, should pass unchanged, and a second formatter run should report no differences.